In the parallel background update, a thread that runs out of stretches helps with the blocks of rows left in other stretches. Where the helper and the stretch's owner end up working on neighbouring blocks, both slow down. Helping should keep them apart until the work is nearly done.

Today each stretch has its own cursor, a `StretchCursor` in `stretchCursors` that holds the next block to take. A `std::atomic<bool>` per block in `blockDone` records which blocks are finished. A helper probably takes blocks from the same cursor as the owner, so the two alternate on adjacent blocks. Each core's prefetching then runs into rows the other core is writing, which is exactly what the stretches were meant to prevent. The vector of cursors is also regrown on demand inside `updateParallel`.

I'll give each block an atomic `uint8_t` state in `blockState`: free, taken or done. The owner claims blocks from the top of its stretch and helpers claim them from the bottom up, each with a compare-exchange from free to taken. When they meet, only one of them gets the last block. Because a stretch's start is just blocks·k/stretches, I can compute it instead of storing it. That removes the vector and `<vector>`, and `nextStretch` becomes a plain cache-line-aligned atomic. `resize` and `release` have to allocate and reset the new array. The hand-on of finished rows from the top should now wait for the done state; I still need to check that it does.

A test should check that every block is updated exactly once and that rows are handed on in order. It should cover several thread counts, heights that are not a multiple of 8, and fewer blocks than stretches.